Implicit curves are slow to trace for non-trivial formulas, because every grid corner is evaluated separately through the formula. The flat program can now evaluate a whole row of x values for one y. The benchmarks should measure implicit tracing both ways, corner by corner and a row at a time, on a few representative curves. That way the gain from row evaluation is visible and can be tracked against the existing benchmarks, and a later regression in either path would show up.

The benchmark file already times sampling, scenes and domain colouring. It has nothing for implicit curves, even though tracing them is where corner evaluation dominates. The tracer now has an optional row callback. After the interval search has found its leaves, it fills the corners that the leaves need a row at a time. When there is no row callback, it falls back to the point function. The builder wires the same shape through rowFn2, using compileProgram and evalRow with the x variable varying and y held fixed. I want one benchmark body that builds both paths from the same compiled program, so the only difference between the two runs is whether the row callback is set.

I compile each formula once with compileProgram over a RealContext whose vars are x and y. Fn2 and IntervalFn2 wrap eval and evalInterval on that program. The RowFn2 is filled only when rows is true. I pass 0 as the varying index, and the fixed array carries y in slot 1. That matches what the builder does, so the benchmark measures the production path rather than a lookalike.

For formulas I pick four with different costs and curve shapes: a trig mix, a squared circle, the folium, and a product of sines offset by a constant. I register them with DenseRange over 0 to 3 and set each one's text as the label so the results read clearly. The viewport is 800 by 600 with a cell of 4 and an empty mask. Both benchmarks share implicitTrace with a bool flag and report in milliseconds. The results are compared side by side rather than asserted, because correctness of rows against points is already pinned by the row agreement test.